The test hooks that let tests intercept the clipboard are scattered as separate static function pointers across the widget class, and each is declared and defined in a different file. Gather these test-only replacement points in one place, so tests know what they can replace and production code stays uncluttered.

Right now copy_to_clipboard checks a static QuelmWidget::clipboard_sink, defined near clipboard_buffer. If the pointer is set, it hands the UTF-8 text to it and returns. If not, it calls Fl::copy. The kill stack has its own kill_clipboard_sink in the same style. Each pointer carries its own declaration and comment in the class, and its own definition outside it. The window services already sit together in one static WindowServices struct, so I am following that pattern. I am adding one static TestSeams member, test_seams, and defining it beside the WindowServices constructor. Both sinks become fields of it. A null field still means the widget's own behaviour.

In this file the change is small. I drop the stray pointer definition and read test_seams.clipboard_sink instead, keeping the early return. Elsewhere, reset_events_for_tests has to clear the new field. The kill stack's to_clipboard and the Motion, EditingCommands and EventsMouse fixtures also need to point at the new location. Tests should still show that copying goes through the sink when one is set, and that saving and restoring the sink still works.